Data cells after the first column of our text tables come out flush left: the current handling trims them and pads on the right, so numbers with differing digit counts do not line up. Numbers should sit right-aligned in their columns, while text the caller has already padded, such as a material name, should stay on the left.

In TTableWriter::Line, column 0 goes through PadRight, title rows use PadRight for every column, and all other data cells go through TrimPadRight. Going by its name, TrimPadRight probably strips the cell's blanks and then pads on the right. Any leading spaces a number was formatted with are lost, so numeric columns end up flush left. Trimming and then padding on the left would fix the numbers but would push padded text cells to the right. So I plan a small local helper that does no trimming at all. A cell shorter than the width gets leading spaces. A cell of the width or longer is cut to its first width characters. A negative width counts as zero. A name with trailing blanks then keeps those blanks and stays visually on the left.

Title rows and column 0 keep their current handling. A comment at the call site will explain why trailing blanks matter. Tests should check four things. A short number gets left-padded to the column width. A caller-padded name stays on the left. An oversized cell is cut to its first width characters. Title cells are still padded on the right.